Today the game keeps a history of past games, but a player has no way to see it from the game window. I want the game window to give access to a 成績 (results) window for the current history. It should open from a context menu, which a mouse user reaches by right-click. A keyboard or screen-reader user between games reaches it with the Menu key or Shift+F10. During a game those keys should still behave as ordinary typing keys.

The game window today handles paint and key events and knows nothing about the history. It has no context menu, and it has no way to learn where the history file lives or which writer is recording this game. The start-up code is what opens the window, so it has to pass both of these in through a new setter taking the path and the writer. The writer may be null when there is no history path. The history window itself takes a path and a writer.

I'll override contextMenuEvent for the mouse. For the keyboard, keyPressEvent gets a small check, opensMenu, that runs before takesKeys(). When the key is Menu or Shift+F10 and form_.inGame() is false, it opens the menu at the centre of the focus widget, or at the centre of the window if nothing has focus. The menu and the history window are both created lazily and both belong to the window. That way the game's start-up pays for neither, and reopening reuses the same instances. Tests should check three things: the menu opens from the keys between games, the same keys pass through to the game while it is running, and choosing the menu item shows the history window for the word mode at course 100.